PrintJobWithDialog reports the user's "selection only" choice through a plain function pointer that also receives the PrintJob. Callers cannot pass a lambda that captures their own state, such as the view whose selected rows should print. The callback should accept capturing callables, so callers can act on that choice directly.

Right now the hook is a raw function pointer taking PrintJob& and a bool. After the dialog is accepted, PrintJobWithDialog calls it only if it is non-null, passing the job and whether printRange() equals QPrinter::Selection. A free function like that has no way to reach the caller's widget or model except through the job it is handed. So any caller that needs to restrict printing to the selected rows has to stash context somewhere awkward. I'll switch the parameter to a const std::function<void(bool)>& defaulting to an empty function, and include <functional> in the header. I'm dropping the PrintJob& argument: a capturing lambda can hold the job itself, and that keeps the signature minimal.

The existing if (onSelection) check still works, because an empty std::function tests false. Callers that pass nothing keep getting no callback. Any caller that passes a function pointer with the old two-argument signature will no longer compile. Those probably need to become lambdas that capture the job, and they need a look. A test should check three things: an empty callback is skipped, a capturing lambda receives true exactly when the print range is Selection, and rendering afterwards still uses the page range.